Machine::inspect gives back nothing at all when any byte of the requested range is neither DRAM nor a readable peripheral register. A debugger reading across a boundary, or into a gap, loses the bytes it could read. The call should return the readable prefix and stop at the first unreadable byte. It should return an empty result only when the very first byte is unreadable.

Right now inspect fills a vector of the requested size. It takes DRAM directly and reads device registers a word at a time through Device::peek. As soon as a word has no device or peek yields nullopt, it returns std::nullopt and drops everything already gathered. I will make the return type a plain std::vector and, on the first failed peek, resize to the index reached and break. Callers then see a short result instead of nothing. An empty vector carries the old "nothing readable" meaning, so wrapping the vector in an optional adds no information. The only lost case is a request of size zero, which is empty either way.

The header comment and declaration need the same change. Every caller that tested the optional needs to switch to checking size() or empty(). The debugger front end probably does this and I should check it. In the watchpoint test, reading URXH should yield four bytes with '2' first and leave the console's rx byte waiting. Reading 0x10000000 should give an empty result. A case that straddles into a gap and returns a partial prefix would also be worth pinning down.